The wall alignment assumes every channel's screen is flat, so one homography plus the lens is taken to describe where each output pixel lands in the camera. A screen that sags or bows leaves a smooth error the homography cannot absorb, and the solved warp grid misses that channel by pixels. The alignment should notice a curved screen, per channel, from the cursor sightings alone and follow it when solving the wall. It must not invent a curve where the leftovers are only detection noise, because a spurious shape would bend a screen that is really flat.

In this test file, `finalGridError` measures the solved grid against what the scene wants. For each channel it inverts `channel.outputToCamera` once and, for every grid crossing, maps the tile target back to output with `applyHomography`. That is only right while the simulated screen is flat. The scene's `SceneChannel` is about to gain an optional `screen` displacement with its own `idealAt` and `outputAt`, so the reference answer has to come from the scene itself, through `channel.outputAt(target)`. Otherwise a curved scene would be judged against the flat homography, and the test would pass or fail for the wrong reason. For a channel without a `screen`, the scene's `outputAt` does no extra rounds and is the same homography inverse as before, so the existing tolerance cases should measure exactly what they measured before.

The camera model side handles curvature as a per-channel `screenShape`: a displacement added after the homography in `idealAt`, undone by fixed-point rounds in `outputAt`, and fitted only when the flat model's leftovers exceed `kScreenShapeNoise`. I prefer this to folding curvature into more lens terms or a denser homography. The lens is shared by all channels, and a sag belongs to one screen. A threshold on the residual RMS keeps noise from producing a shape.

The new test needs to show both halves of that rule. I build a two-by-one scene with `makeScene(2, 1, 0.15, 10.0, 0.02)` and a fixed `std::mt19937` seed. I take sightings once while every screen is flat. Then I give channel index 0, CH 1, a parabolic sag: 9 camera pixels down in the middle of its 1920-wide picture, zero at the sides. I take sightings again from the same random stream. The flat fit must come back with an empty `screenShape`, since noise at sigma 0.2 alone is no curve. The curved fit must hold exactly one shape, for channel 1 and not channel 2, and its `rmsResidual` must drop below 0.35. Without the shape, the sag would probably leave the residual well above that.

Detecting the shape is not enough; it has to reach the output. So I run `solveWall` on the curved model and require the same bounds the flat cases use: max error at most 1.25 and RMS at most 0.6. To prove the shape is doing the work, I copy the model, clear its `screenShape`, solve again, and expect a max error above 2.0. If the solver ignored the shape, both solves would agree and this last check would catch it.

Edge cases worth keeping in mind: the sag is zero at the channel's left and right edges, so an overlap blend at the shared edge should not fight the shape. The fixed-point inversion relies on the displacement being small and smooth. Nine pixels over a picture that wide is gentle, which the comments in the model say converges well within its twelve rounds. The scene's own inversion runs up to 50 rounds, so the reference is tighter than the model being tested.

While here, I let the formatter reflow this file: single-statement `if` bodies move to their own lines, and the `SCOPED_TRACE` message is rewrapped. Neither changes behaviour. Other tests that build expected positions directly, such as the verification test that uses `model.lens.distort` on tile targets, still need a look. They only stay right while their scenes remain flat.